Several test files each carry their own copy of a helper that builds a save's bytes: the version, the mod's length, the mod, then filler. When the save layout changes, every copy has to be edited by hand. The tests should build saves one shared way.

Right now this end-to-end test file defines its own `SaveBytes(version, mod)` in an anonymous namespace. It writes the version and the mod's size as little-endian 32-bit values, byte by byte. Then it appends the mod and 64 'x' bytes of filler. An app test has the same function word for word. The save-header test writes its own loop for `Header`, which takes an explicit length and uses a different tail. If these copies drift apart, the tests will disagree about the format the game writes.

I'll move the encoding into one shared `testsave::SaveBytes` and include that header here. A `using` declaration keeps the existing call sites unchanged. The header test needs a mismatched length and a custom tail, so the shared helper also takes those. Its defaults must reproduce exactly the old bytes for the two-argument form: mod size as the length and 64 'x'. Otherwise the save-start tests would silently test different input. The existing tests should pass unchanged against the shared helper.